When a logger download runs against a simulated clock, as in tests or a simulated meter session, the pauses between the steps of reading a memory page still wait on the real event loop. Those pauses should be able to follow whatever clock the download uses. The reason is that a full download can then run quickly and deterministically without real waiting. Normal use should keep behaving exactly as it does now.

Today ReadMemoryPage stops polling and opens the device, then sets timeouts, writes the page-start command and reads the reply. Between these steps it calls WaitPumping(MemoryPageStepPauseMs) three times. The download path already carries a DownloadClock, and the new LoggerDownloadCommand uses it for its own serial hand-back pause. Page reads ignore that clock, so a download on a simulated clock still blocks in real time on every page. I'll give MeterLink an optional pause callback, a std::function<void(int)> with setPause and a getter. A private pauseFor will call that callback when one is set and fall back to WaitPumping otherwise. That keeps the default behaviour the same for every existing caller. I chose this over handing a clock into ReadMemoryPage because the method's signature and its callers stay untouched. The link also doesn't need to know the DownloadClock type.

Whoever drives the download still has to install the clock's pause on the link, probably in DownloadLoggerMemory or the command, and probably restore the old one afterwards. That wiring needs checking. The header needs <functional>. A test should show two things. First, with a pause set, ReadMemoryPage calls it three times with MemoryPageStepPauseMs and never pumps. Second, with none set, it still uses WaitPumping.